When the shredder cannot remove a file, the Qt message box only says that the path "is using or cannot be removed." It does not give the reason, such as "Operation not permitted." Some notices also have no way to be turned off. The failure box should show the reason as expandable details. Where a prompt should be silenceable, it should offer a "Do not show this again" check box and return the user's choice. The box's text, caption, icon, buttons and default button must stay as they are now.

Today the Qt dialogs header declares only MakeMessageBox, AnswerOf-style helpers and QtDialogs::MessageBoxA plus the notice, error and picker calls. A box therefore carries text, caption, flags-derived icon and buttons, and nothing else. I want two small free helpers that act on an existing QMessageBox. AddDetails sets Qt's detailed text, and only when it is non-empty. AddCheckBox gives the box a QCheckBox, which the box owns, and returns the pointer. I also want two overrides on QtDialogs, MessageBoxDetailed and MessageBoxWithCheckBox, which build on MakeMessageBox. Composing them this way keeps every existing flag mapping untouched. The alternative is a new flags bit or a second box factory, and either would duplicate the icon and button logic.

The check-box variant can't simply reuse Run. It has to read isChecked() after exec() and before the box dies, and write it back through the bool reference. The Dialogs interface, the scripted test double and TForm1 need matching methods. A test should pin down several things. Title, text, icon, buttons and default button must stay the same beside the extras. Qt adds its own details button, which has to be filtered out of the button list. The tick must come back even on Cancel, and Escape should still answer as the escape button.